The picture test that checks a directory named like an image is refused makes that directory with a raw Win32 call inside the temporary folder. The temporary-folder helper should create such subfolders itself, so the test states only what it checks and cleanup stays in the helper.

Right now the refusal test calls ::CreateDirectoryA on dir.at("folder.jpg") under ASSERT_TRUE, then expects load_picture on that path to fail with err::kFileNotFound. That is two steps, one a bare system call, for something the temporary folder should offer. The helper probably only tracks or cleans up what it makes itself, so it likely never learned about a directory made behind its back. That needs a look, because teardown may have to remove a non-empty tree or a folder it did not create. I want a wintest::TempFolder method that makes a named subfolder and returns its path. The test can then pass dir.folder("folder.jpg") straight to load_picture. The helper has to fail loudly if the folder cannot be made, since the ASSERT_TRUE goes away with the raw call.

The expectation stays the same: a directory named .jpg is reported as kFileNotFound, not as some decode error. I am also tidying the manifest test in the runtime file. I am dropping the separate GetACP() == 65001 check, because the narrow round trip of a name outside the old code pages is already the real proof. Its comment now says that UTF-8 is the code page.